The serial layer can only drive one port at a time. Its state lives in a single process-wide object, so opening a second device quietly closes the first and logs "Port already open, closing first". We need to talk to two devices at once, for example a main link and a secondary one. Each port should be an object the caller creates and passes to every serial call. Opening, reading, writing, flushing or closing one port must never touch another. The serial tests should move to this per-port API and show that two ports are independent.

Today every call into the serial layer (serial_init, serial_open, serial_open_simple, serial_write, serial_read, serial_flush, serial_close, serial_bytes_available, serial_is_open, serial_get_state, serial_get_port_name) works on one global. The shared part is g_serial, a SerialPort that holds the mutex, state and name. Each backend adds its own file-scope data beside it. On Win32 that is serial_handle, handle_port_name and the two total-timeout DWORDs. So a second open has no choice but to close the first, and the test SecondOpenClosesTheFirst pins exactly that behaviour.

The fix is an opaque serial_port that each backend defines. It embeds the shared piece, now called SerialShared and reached through serial_shared_of. Every entry point takes it first. On Win32 the former globals become fields of the struct, and configure, set_total_timeout and release_handle_locked take the port. SerialShared::opened also records the config it was opened with. serial_new returns a SerialHandle, an owning wrapper, so the port is freed with the object. I could have kept a small fixed table of ports chosen by index, which the old global design half suggests. But an opaque pointer keeps each backend's data private and puts no limit on the count. It also means no lookup in every call.

For edge cases, the query functions must cope with a null port. serial_get_state returns closed, serial_is_open returns false, and serial_get_port_name writes an empty string and returns OK. The argument check on the buffer still comes first, so a null buffer or size 0 is still SERIAL_ERR_ARG. serial_read and serial_write also gain a trailing SysError out-parameter in the logging wrapper. The header probably gives it a default, because the tests call them without it; I need to check that. The Win32 rule "closing keeps the handle for reuse" now holds per serial_port, so a kept handle belongs to one object only. Only serial_port_deinit, serial_port_free, or opening a different port on that same object releases it.

Other code needs changes too. Every caller of the old global functions has to create a port and pass it. The POSIX backend needs the same move of its globals into the struct, and I still need to look at what state it keeps. serial_list_ports does not touch a particular port and can stay global. SecondOpenClosesTheFirst keeps its meaning: a second open on the same handle still closes the first and logs the warning.

In the fixture, port_ becomes a SerialHandle member. SetUp creates it and runs serial_init on it, and TearDown deinitialises it. The existing tests just thread port_.get() through, and open_at passes it to serial_open. The not-open checks in EveryOperationWithoutAPortIsNotOpen still apply to a port that exists but is closed.

The new test has to prove independence. It opens port_ on one pty and a second handle on another pty, and checks that no "closing first" warning is logged. It writes different bytes through each and reads each set back from its own master. Then it closes port_ and checks that the other port is still open, still reports its own slave name, and still reads 4 bytes written from its master. Finally it checks that a read on the closed port_ gives SERIAL_ERR_NOT_OPEN.